The host-side function tables, such as the filename table, are filled positionally. That means a reordered or newly inserted member in the table struct could silently wire the wrong function to the wrong slot. Each table entry should be visibly tied to the member it fills, so mismatches are caught or obvious.

FilenameTable() builds a static KvFilenameTable from a bare list: the header with KV_TABLE_LAYOUT_VERSION and sizeof, then FnAlloc, FnFree, FnCopyTo and so on through FnSetSuffix. Correctness depends entirely on that list matching the declaration order of the struct. Many entries share a signature shape, like GetDirectory/GetFile and SetDirectory/SetFile. A swap there would probably still compile and would only show up as wrong behaviour. Designated initializers (.header, .Alloc, .GetDirectory, ...) make each binding explicit. The compiler rejects a misspelled member, and in C++ it also rejects designators written out of declaration order. That is the check I want. Order is unchanged, so the layout and the version/size header stay the same.

I'm applying the same form to the container, string, object, general, file and bitmap tables so they read consistently. The build needs C++20 or a compiler that accepts designators as an extension, which still needs a look. A test should confirm that every member of each table is non-null and that the header size equals sizeof of the table.